A few generic helpers (reading a string field from a JSON object, checking that text is plain, and base64 encoding) sit inside the news module. Other parts, such as manifest handling, need them without depending on news. Move them somewhere shared, with news behaviour unchanged.

Right now read_news_entry brings in json_str_field with a using-declaration from the news namespace and calls news::is_plain_text on the title and summary. Both come through the news text-fields header. The pictures code calls news::base64_encode. None of these helpers is about news: the base64 one fits with net, and the JSON field reader is probably what manifest parsing also needs. So the news module is the wrong owner. Once the helpers move, this file takes json_str_field from the manifest header, takes is_plain_text from a plain-text header, and calls both unqualified. Pictures switches to the net base64 header.

I keep the validation in read_news_entry exactly as it is. It still returns nullopt for an invalid id, a disallowed url, an empty or non-plain title, a non-plain summary, or a non-empty hero with a disallowed url. One thing to check: if any leftover news:: copy stays visible, the unqualified calls could become ambiguous. Every other caller of the old news-qualified names also needs updating. Tests should cover each rejection case and confirm that picture_data_url still produces the same data URL.